The failure box reads badly in Japanese. Numbers can wrap away from their words ("パラメータ" at the end of one line, "5" at the start of the next). Half-width parentheses sit inside Japanese sentences. The advice is sometimes wrong for who has to act: a drafter is told to choose another tolerance class to get round a broken table, or to pick points again when the CAD program wrote the bad data. A bare system error code can also show up where the message already says what went wrong.

I want Japanese typography that holds together. Each failure, and each file-error cause, should get advice that sends the drafter only to things a drafter can do.

Today the placeholder fillers in this file build Japanese phrases with ordinary spaces: "パラメータ " plus the count, "指示点 P1", "作業ファイルの項目 ", "レイヤグループ ", "文字種 ", and " 行目" after the row number. The diameter gets " mm" in both languages. A message box wraps at any of those spaces, so a number can be split from the word it belongs to. The Japanese strings also use ASCII "(" and ")" around record names, point descriptions and the code point in `Character`. Those look out of place in Japanese text. My fix is to use U+00A0 at each of those joins in the Japanese strings and full-width （） in the Japanese parentheses. English keeps its ordinary spaces, except "mm" and the new system-error wording, where a no-break space also helps.

The `{code}` placeholder currently returns the code, or "?" when there is none. That is wrong in two ways. A sentence that already carries the system's own reason, or the project's words for a known cause, gains nothing from a number. A "?" in front of a user means nothing. I want `{code}` to return nothing unless a code exists and the cause is `SystemCause::kOther`. In that case it returns a complete trailer that can follow the sentence: "（システムエラー 1784）" in Japanese, or " (system error 1784)" in English, with no-break spaces inside. Because the English form starts with its own space and the Japanese form needs none, the patterns that use `{code}` should probably put it directly after the reason with no space of their own. I still need to check every pattern that uses it.

The advice itself needs to move. The shared sentences elsewhere are being reworded so that settings, table and CAD-output problems go to the CAD administrator, the CAD-output ones with the details below. Nothing now asks the drafter to change a specified tolerance class. Some file errors, though, need advice that depends on the cause rather than on the failure. A cause such as a locked file, for example, probably calls for running again rather than calling the administrator. So `DescribeFailure` asks `AdviceFor(facts.cause, facts)` and uses that sentence when it is not null, falling back to `wording.todo` otherwise. Both languages go through the same chosen sentence. I prefer this to adding a wording entry for every failure-and-cause pair, because the failure table stays keyed on failure and facts while causes stay orthogonal to it.

The new `kFoundFullWidth` case needs the found text to pick its wording. The decision is about characters, not bytes in the code page, so `WordingOf` now takes the found text decoded to UTF-8. When `facts.found` is absent I pass an empty string, and the full-width check should then simply fail. `Decoded` with the `toUtf8` decoder should do the conversion. I take `error.facts()` once into a local reference so the three uses agree.

`ifUnresolved` changes to "解決しない場合は、CAD 管理者に連絡してください。" to match the new tone. It now also follows the memory advice and a plain run-again sentence. The test constants have to follow every one of these wordings exactly, including the U+00A0 bytes.

The tests should pin down several things. Each Japanese filler named above must join with U+00A0 at those joins and never with a plain space. The row must read "公差表の 14 行目" with a plain space before the number and a no-break space after it. The Japanese parentheses must be full-width. `{code}` must be empty for a known cause and for a missing code, and must give the trailer only for `kOther`. A cause with its own advice must replace the failure's advice in both languages. Full-width found text must select its own wording. One more check: `Character` still uses plain spaces around the bare code in Japanese when the glyph is not visible, and that is probably fine.